A few test statements in the translation test files are wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites them, which makes format checks fail and buries real edits in whitespace noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In this file the `GroupsRunsOfTranslatableSlides` test body sits on the same line as its `TEST_P` header, while the other tests here open a brace on its own line. The `join_block_request` expectation also breaks after its first argument in a spot the formatter does not pick. The same problem shows up in the show-translation and client tests. Some `EXPECT_EQ` calls are wrapped after the first argument where the formatter puts both arguments on one continuation line. One `HtmlErrorPageIsRetriedOnce` table row is split even though it fits on a single line. The fix is to take exactly what the formatter emits rather than hand-tune each wrap, so the files stay stable when formatted again.

Only whitespace and line breaks change. Every argument, string literal such as "Bonjour à tous ###__SPLIT__### Salut toi", and expected value keeps its text, so the tests check the same things as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter a second time leaves these files unchanged. It is probably worth a look for other files in the project that have the same drift.